Showing a perch's pending messages holds each message body in memory several times over. Spool rows are copied out whole, inbox files are read and then split into copies, and every body is copied once more into a list before rendering, where it is escaped into yet another string. The output is capped in size anyway, so a handful of very large messages can use many times their size in memory for text that is mostly thrown away. Showing pending messages should keep any one long message in memory about once and for a short time, with the shown output unchanged.

Today `collect_pending` builds a `Pending` for each message, and each `Pending` owns a full `KivMessage`. Spool rows come from `peek_all_at`, which copies every row into a `SpooledMessage` before we move from it. Inbox files are read to a string and passed to `split_frame_payload` as a copy. `show_pending_messages` then copies every message again into a vector for `render_kiv_messages`, which escapes each body into a temporary and appends it to text that is cut to `KIV_MESSAGES_MAX_BYTES` only at the end. So every body is held in several copies at once, and all of them are alive together.

My plan is to render as I read. `collect_pending` will take a `KivMessagesBuilder` and call `block.add(from, body)` for each message while its text is still in hand. Spool rows go through `peek_each_at`, which hands each row to a callback as a `SpooledView` pointing into the statement, so no owned copy is made. For an inbox file I move the text into `split_frame_payload`, add it, and let it go out of scope before the next file. `Pending` keeps only where each message stays, the row id or the file, because marking and removing after the show still need it. The builder escapes straight into its buffer and stops keeping text once it passes the cap, so no whole escaped temporary is made. I could instead have kept the vector and only trimmed the copies, but then every body would still be held at once.

The order of messages must not change: spool rows first, then inbox files. Unreadable files are still skipped. If nothing is pending, the builder's output is simply never used. I ignore the result of `peek_each_at`, just as a failed result from `peek_all_at` was ignored before. In tests I want to check that `peek_each_at` visits the same rows as `peek_all_at`, and that the rendered block still matches the old output, including truncation at the cap and the banners.